New currently only asks the save questions and resets the channels. It knows nothing about the project the document belongs to, so starting a new document leaves the old project's title and crash-recovery state behind. New should also start a fresh project, so what the window shows and what recovery keeps match the new document.

Right now NewDocumentCommand holds only a CVelmoraDoc. Its OnCommand claims cmd::kNew, calls SaveModified, then OnNewDocument, and refreshes the views. Project state (the title, crash recovery) lives in ProjectSession, which New cannot reach. I am giving DocumentParts a ProjectSession member, placed before newCommand_ so it is constructed first, and exposing it through CVelmoraWxDoc::project(). StudioSeams gets a nullable project pointer. NewDocumentCommand will take the document and the project. Its body and declaration move out of ShellCommands into a place that can see ProjectSession, probably next to ProjectSession itself. I could have let New look the project up through a seam or a global. Passing it in explicitly keeps the command testable with a plain doc and a Ui fake.

The existing tests in this file build the command directly, so they now construct a ProjectSession from doc and ui first. The behaviour they pin down should not change. When the user cancels New, the channels stay. New and DocumentCommands each claim exactly the menu commands they run, and HandlesCommand agrees with OnCommand. A later test should check that a confirmed New also resets the project, and that a cancelled one leaves it alone.